Every splash during a battle builds a new spray emitter and loads its water particles from scratch. When the splash ends, the emitter is destroyed. In busy stretches, with many shots landing in the water, this repeated building and tearing down is wasted work. Ended sprays should be kept and reused by later splashes, up to a modest number, and anything kept should be freed when the battle ends. Splashes must look the same as they do now.

Today `Splash::startSpray` always creates a `KsTypedEmitter` with `SPRAY_PARTICLES`, loads `Embed::WATERPART` into it, and adds it to the battle's `fxGroup`. `Splash::end` removes it from the group without destroying it through the group, then calls `destroy()` on it. The particle load is the costly part, and it happens on every splash. Instead, on end I hand the emitter to the battle's idle spray keeper. On start I try to take one, positioned at the splash's x plus `COLUMN_STEP * mid` and at y. I fall back to creating and loading a new one only when none is idle or no `PlayState` is current. The keeper resets position, quantity, marker, the alive flags and random frames. It destroys anything past its capacity, which is eight for spray. This means a reused emitter needs no separate reset path in Splash.

The subtle point is state left over from the last splash. I checked that startSpray sets everything a splash changes afterwards: launchMode, speed, acceleration, alpha and the rest. So a reused emitter behaves like a new one, and I note this in a comment. With no current battle, end still destroys the emitter as before, since there is nowhere to keep it. PlayState::destroy has to clear the idle list so nothing outlives the battle. A test should check that a second splash after one has ended reuses the emitter with its position updated and its particles alive. It should also check that giving beyond capacity destroys the extra emitter.